The installer starts up more slowly than it needs to. Its start-up checks read the package's header. On the normal path they overlap only the building of the main window, and the dialog's own initialisation runs them in line with nothing else going on. Opening the display and GTK's set-up take about as long as the checks and need nothing from them, yet the two never run side by side. The checks should overlap that set-up on every path. They must still run exactly once, still gate the window as they do now, and still work when a helper thread cannot be started.

Today `DoModal` starts a local `std::thread` that runs `run_startup_checks` into a local `StartupInfo` and error pointer. It then calls `buildMainWindow()` and joins before `acceptStartupInfo`. `OnInitDialog` calls `run_startup_checks` directly on its own thread. The constructor, which loops over attempts to open the display, runs before either of them. So the slowest display-bound work never overlaps the header reading. The checks need no display, so nothing stops them from starting earlier.

I'll start the checks in the constructor body. By then every member, `useCwd_` and `installData_` among them, is initialised, and it comes before the display attempts. The thread, its error, its `StartupInfo` and a done flag become members, because the result now outlives the constructor. Both `DoModal` and `OnInitDialog` get their result from one `awaitChecks(info)`. It joins the thread if it is joinable and copies the stored result out. The copy happens after the join, so the caller never reads the fields while the helper still writes them. The other way would be to keep a thread per caller, but then `OnInitDialog` would gain nothing and the two paths would keep drifting apart.

The edge cases take some care. Creating a `std::thread` can throw `std::system_error`, so the constructor catches it. `awaitChecks` then runs the checks in line unless `checksDone_` says they already ran, which also keeps a second call from repeating them. A joinable `std::thread` that is destroyed calls `std::terminate`. `DoModal` can also return early on an empty target before it awaits anything. So the destructor must join first, ahead of removing the timer sources and calling `installData_.stopInflating()`, since the checks still use `installData_`. The same holds if the display never opens.

A test should show that the checks run exactly once on each path. When thread creation fails, the in-line fallback should give the same error and info. Destroying the dialog without awaiting should join cleanly instead of aborting. The header needs `<thread>`, and the source file needs `<system_error>` for the catch.